The tracking dialog tests, like the other closing-file dialog tests, refer to menu commands and dialog controls through their own private copies of the identifiers, such as the File Tracking command and the tracking dialog's Setup button. If the application's resource numbering changes, these copies can silently drift. The tests would then drive the wrong command or control, or fail for reasons that have nothing to do with the behaviour under test. The tests should use the same command and control names the application itself is built with, so that the suite follows the real resources. The tests' behaviour must stay exactly as it is.

Right now the tracking tests send the File Tracking command through a test-side constant, kFileTrackingCommand. The PressSetup helper and the Setup/Save caption checks find the toggle button through another test-side constant, kTrackingSetupButtonId. The sibling suites do the same thing: kBuyersCommand, kLenderCommand, kEstateComboId, kAssignsComboId, kPartyPreviewId and the others. Each of these holds a number that has to match the application's resource definitions. Nothing enforces that match apart from the tests happening to pass.

The cause is duplication. The application probably already names these things in its resource header, in the usual CM_ and IDC_ style: CM_FILETRACKING for the menu command and IDC_TRACKING_SETUP for the Setup button. The tests keep a parallel vocabulary. When the two disagree, Command(view, …) posts a different command, or FocusControl and ControlTextOf go to a different child window. The result is a confusing failure, or worse, a test that still passes while exercising something else. So I want every call site to use the application's own names. In this file that means the Command calls, the AnswerCommand call in the date/reference test, PressSetup, and the two ControlTextOf reads of the Setup button's caption.

I could make the existing k-constants aliases of the resource names and leave the call sites alone. That keeps two names for one thing, and a reader still has to chase the alias to learn what is really being sent. Using the resource identifiers directly is clearer. It also matches how the same tests already use IDOK and IDCANCEL. I will leave the bare numbers for the row fields (201, 301, 402, 410 and so on) and kTrackingTemplate as they are. The row numbers are written as literals throughout and are tied to the assertions on the visible-control list. Renaming them is a separate decision. The template constant is a dialog resource, not a command or control.

The same swap has to happen in the other dialog suites so that the old constants end up with no users. That covers the buyers, sellers, lender, settlement agent, property and Schedule A commands, the estate combo, the assigns combo and the party preview. Once they have none, the test-side definitions should go, probably from a shared test header. I still need to check where they live, and whether anything outside the tests includes them. This file, and the others, must also see the resource header, probably through that shared helper. Before deleting anything, I need to confirm that each old value equals its resource counterpart. If one differed, the tests had been passing against a wrong number, and swapping names would change what they exercise.

There are edge cases around the names. Some of the replacements are shorter; for example, the settlement-agent AnswerCommand call has to be rewrapped. The Setup button's caption is still expected to read "&Save" in setup mode, and Alt+S still toggles it. None of that depends on the identifier's spelling, as long as the value is the same.

No new test is needed. The existing assertions already pin the behaviour: the visible control list, the six INI keys written on Save and on OK, nothing written on Cancel, the stored date and upper-cased reference, and the single message box when the file cannot be written. If all of them pass unchanged after the rename, that shows the resource names resolve to the same command and controls the old constants did.